The FullWidthForms dialogue test fails on non-Windows hosts where iconv has no CP932 converter, such as an emulated qemu-user build that uses a cross compiler's libraries. The UTF-8 rows should still run there, and the Shift_JIS pass should be skipped with a visible note rather than failing.

On non-Windows builds, FullWidthForms runs each typed session once as UTF-8. It then converts the input with toCodePage932 and runs it again under the "in Shift_JIS" trace. toCodePage932 fails the test whenever conversion does not work. Under an emulated build, iconv_open("CP932", "UTF-8") probably just returns the error handle because the converter modules for that architecture are missing. The whole test then reports a failure even though the parsing under test is fine. I want to probe once whether iconv can open that conversion. The probe is a small helper next to toCodePage932 that opens and closes a converter.

I considered making toCodePage932 tolerate the failure, but that would quietly return bad input. It is also the very check that catches characters with no CP932 code. So I keep it strict and gate the Shift_JIS pass on the probe, computed once before the loop. When the probe says no, I print a NOTE line to std::cout so the reduced coverage is visible, which needs <iostream>. The UTF-8 expectations stay unconditional. Windows is unaffected because all of this sits under #ifndef _WIN32. A host with the converter should still run both passes.